Pressing ENDE ends the race at once, even while cars are still on the course, so one misclick throws away the running crews. Before ending with cars still running, ENDE should ask the operator and say how many are on the course. Only a yes ends the race.

bEndClick is getting a confirmation whenever engine_->RunningCount() is above zero. The question text comes from OnCourseText plus "Rennen beenden?", the cancel button gets the focus, and the race only ends when the dialogs service returns kYes. This breaks the undo tests that click ENDE after Race(), because there are running cars at that point. The fake dialogs service answers from a queue. It probably gives something other than yes when the queue is empty, so ENDE would now do nothing and the undo step would never be recorded.

In this file I push kYes before ENDE is clicked, in the "end" case of EveryChangeOfTheOperatorIsOneStep and in ResetTakenBackBringsTheRaceBack. In the second test the yes answer for the reset now comes after the one for ENDE. The expected undo text "Rückgängig: Ende" stays the same. The tests should still show that one confirmed ENDE is exactly one undo step, and that undoing the reset brings the rows back.